`mkbl -import` cannot be combined with `-component` today; the option parser rejects the pair. As a result an imported label always becomes a baseline of every component whose root VOB matches, and a user cannot restrict the import to particular components. `mkbl -import -component comp1,comp2@pvob label` should be accepted and create baselines only for the listed components. `-import` must still exclude `-all` and `-activities`.

`Mkbl` currently puts `-all`, `-component`, `-activities` and `-import` in a single `Exclusive` group, so any pair of them is an error. I want `-import` to work with `-component` and nothing else to change. I will split the one group into two. The first keeps `-all`, `-component` and `-activities` mutually exclusive. The second makes `-import` exclusive with `-all` and `-activities`. Every pair that is rejected today stays rejected, except `-import` with `-component`.

`ImportLabel` walks each `Vob` and each `Component` whose root VOB tag matches the label's VOB. For every hit it sets `found` and creates a baseline. I will add a filter, `ImportsInto`, before `found` is set. Without `-component` it returns true for every component, so the current behaviour holds. With `-component` it splits the value on commas, trims each item and parses it as a selector. It matches on the component name and, when the item names a VOB, on that VOB against the parent project VOB's tag via `SameTag`. I rely on the existing `ParseSelector` so the selector syntax matches the rest of the command.

Because the filter runs before `found = true`, a `-component` list that matches none of the candidates lands on the existing not-found path, which is what I want. Tests should cover: import with one listed component, a list naming two components, a listed component in another PVOB being skipped, `-import -all` still rejected, and import without `-component` behaving as before.